The design page bridge uses its own channel object type to receive script messages from the web view. Other web-view bridges in the studio need the same receive path. The design page should use a shared channel type instead, so all bridges handle script messages the same way and keep no duplicate code.

Right now DesignPageBridge builds a DesignPageChannel with a lambda that forwards each QJsonValue body to receive(). It registers that object on its QQmlWebChannel under ScriptMessageShim::handlerName. Nothing in that object is specific to design pages: it is a callback wrapper exposed to the page script. Other bridges are probably arriving, such as the OpenBrain bridge now being registered with QML. They would need the same wrapper, and copying the class for each bridge is the wrong direction. So I'm moving it into Platform as ScriptMessageChannel, next to ScriptMessageShim, whose handler name it already pairs with.

In this file the swap is only the include and the constructor. The header's forward declaration and the m_channelObject member type change to match. The callback signature and the registration name stay the same, so the page script should notice no difference. I still need to check that the old DesignPageChannel files are removed from the build and that no other code includes them. A test should confirm that a message posted through the shim still reaches receive() with the body intact.